Some questions name the asked quantity and a fitting relation, but one of their values has a unit the grammar reads only in part or reads as a dimension no input has. Examples are "h = 50 W/(m^2*K)" read as "50 W", and "R = 2077 J/kg·K". Today these readings are thrown away whenever no whole reading is left, so the user gets no capability at all. The wanted outcome is a NEEDS_INPUT answer that offers the right relation, with only the values whose words really support it bound. A reading must not stand this way when a multiplier word or an unstated required situation makes it doubtful.

At present, when no whole reading remains, `drop_other_quantities` erases every partial reading except those with `value_named_otherwise`. That flag covers only the case where a value's words name another quantity. A reading of the asked symbol that falls short only because a leftover value's unit was cut at a "/" or has a foreign dimension is discarded. The question then loses a form that is plainly right. The binding now counts such open values in `unread_units` and records `placed_short_unit` and `placed_after_conflict`. `read_formulas` sets a new `units_read_short` when every unplaced value is unplaced for its unit alone, no cut unit was placed, no conflicting value was placed, and nothing is named elsewhere.

In this file, I keep a partial reading in the erase step when it has either flag. I could fold the units case into `value_named_otherwise`, but the two causes differ, and keeping them apart leaves the doubt text and the other uses of that flag alone. The same limits must apply to both. `limit_partial_to_required_situations` clears `units_read_short` alongside the other flag when a required situation is unstated. `doubt_multiplier` also clears it, because a word like "half submerged" may change exactly the value left in place, and then the reading no longer stands for its relation.

Tests should check that the expected capability comes back as NEEDS_INPUT, with exactly the inputs its words support. The cases are helium with R in J/kg·K, a molar R, two speeds with no Mach number, Biot with h cut short, and a span that is no area. A cubical particle must not be offered Stokes drag.